The report command messages (no active project, no systems, and the rest) sit under a namespace called ReportText. The report document's text item type is probably also called ReportText, so code that uses both, such as the report output code and its tests, runs into a name clash. The messages need a name that doesn't collide, with every message text left exactly as it is.

Right now the user-facing strings, such as NoActiveProjectPreview, NoActiveProjectPrint, NoSystems and MailSubject, are grouped in the ReportText namespace next to the ReportCommand enum. The upcoming report output tests build pages out of ReportPage and a ReportText item with mm and text fields, and they include the workflow report commands header too. A namespace and a type with the same name in quillon cannot coexist. Renaming the drawing type would ripple through the whole document model. The message group is only a bag of constants, so I'm renaming that instead, to ReportMessages. Prefixing every constant would touch just as many call sites and add clutter.

The string values don't change, so behavior stays the same. CheckReportPreconditions still chooses the Preview text for Preview and Export and the Print text otherwise. I need to update every ReportText:: use that refers to messages, in CheckReportPreconditions, in this preconditions test, and probably in the export, e-mail and wait-message code. The rows in preconditions_data just switch names, and they should keep checking that each case reports the same message it did before.